The main window is gaining a page for repeating schedules that are kept by systemd's user instance, so the app now needs a manager that talks to the session bus. Today that manager connects to the session bus the moment it is built. The desktop program would therefore connect at startup on every launch, even when the user never opens the schedules page, and it should still start where no session bus is reachable. The program should start without touching the session bus and connect only when the schedules page or a schedule call first needs it.

SystemdUserManager currently takes a ready QDBusConnection in its constructor and keeps it in m_bus. Every operation uses that member directly: available() checks isConnected and asks whether the systemd service name has an owner, call() sends the manager method and checks isConnected again to choose its error text, and timerState() runs GetUnit and then reads ActiveState and NextElapseUSecRealtime through property(). Building the manager therefore means someone has already called QDBusConnection::sessionBus(), so the connection attempt happens at construction.

That is acceptable for the command-line schedule verbs, which exist only to talk to systemd. But main() now has to build a manager for the GUI as well and hand it to MainServices, and that object lives for the whole run. If it connects on construction, the GUI touches the session bus on every start, and the schedules page is probably the only place that uses it. I want the connection to happen the first time a method needs the bus.

So I add a second constructor that takes a BusConnector, a std::function that returns a QDBusConnection, and store it in m_connect. The connection itself goes into a std::optional<QDBusConnection> m_bus, which a private bus() accessor fills on first use and then returns by reference. main() can pass &QDBusConnection::sessionBus as the connector. I keep the QDBusConnection constructor so the tests and the verb path still work, and I make it delegate by wrapping the given connection in a lambda. It does not connect eagerly any more, but that changes nothing for a connection that was already made. I considered making m_bus a pointer or keeping a null connection, but QDBusConnection has no cheap empty state I would trust here, and an optional says "not yet made" most clearly.

Every use of m_bus inside the manager goes through bus(), including the second isConnected check in call(). Once the optional is filled it is never reset. If the first connection fails, the failed connection is cached and later calls report "Der Sitzungsbus ist nicht erreichbar." instead of retrying. That is good enough for now and matches what the eager version did. The accessor is not thread-safe, but the manager is only used from the main thread, and that is worth a comment only if it changes.

For tests, the existing ones that pass a private bus should behave as before. A useful new check is a counting connector: constructing the manager must not call it, and the first call to available() or timerState() must call it exactly once, with later calls reusing the cached connection.